The exact fast path in decimal_value claims to be worth having, but nothing measures it against the plain std::from_chars parse of the same number words. I want a benchmark that shows the gain on words shaped like NC program numbers and checks that both give identical values. The comment should point readers to that benchmark.

decimal_value strips the sign, then sends any word longer than 16 characters to decimal_value_slow. Shorter words take the exact fast path: a mantissa of at most 15 digits divided once by a power of ten from the POW10 table, which holds 1e0 through 1e16. The comment argues this is correctly rounded. It says nothing about speed, though speed is the only reason to keep the path next to from_chars. The text scan benchmark file already sets each helper beside its plain byte-by-byte form, so the number parse fits there.

I'll add a word set mixing fractional, negative and integer values. The plain version skips a leading '+' itself, because from_chars rejects it. Before timing, the benchmark checks that every word gives the same value from both functions and calls SkipWithError if any differ, which also covers the rounding claim for these inputs. Then the comment names BM_DecimalValue and BM_DecimalValuePlain so readers know where the evidence lives.